Results that report failure from the macro library, the macro list and the macro file helpers can be dropped silently. A failed add, rename, delete, export, file write or record removal can pass unnoticed at the call site. The compiler should flag any call that ignores such a result. Places that ignore one on purpose should say so and explain why, so that a real mistake stands out from a deliberate choice.

Today the macro library header declares Add_Macro, Flush_Dirty_Macro, RenameItem, DeleteItem, ExportMacroFile and the AddMacro override as plain bool returns. The same goes for AddMacro on MacroLibraryAccess, Remove on MacroList, WriteMacroFile and MakeSureFolderExist, while Add on MacroList returns a plain MacroAddResult and StMacro_To_HdMacro a plain int. Several callers throw the result away. RenameItem calls WriteMacroFile without checking it. Add_Macro, ImportMacroFile and ReplaceMacro call Flush_Dirty_Macro the same way. RemoveChildren and RemoveItem call macros_.Remove and ignore it, and a test calls list.Add four times without looking at the result. I could handle each drop case by case, but marking the declarations [[nodiscard]] lets the compiler find every drop now and later. I put it on the override as well as on the pure virtual in MacroLibraryAccess, so the header states it either way. ReplaceMacro returning an id and the tree commands returning optionals I leave as they are.

Each drop that is deliberate gets a (void) cast and a reason. A failed write is logged and leaves the record marked changed, so the next flush writes it again. A tree loaded without filling the list has no record to remove. The dump test should assert that each Add returns kAdded, so a full list or a rejected record fails the test loudly. It is also worth building with the warning on to confirm that no other call site still drops one of these results.